The full-disk test for saving a document only covers one situation: a document too big for the disk, which fails as soon as it is written. It misses the case where the document is small but other files have already filled the disk. There the failure probably shows up only when buffered data is flushed, and that path is untested. The test should cover both situations. In each one it should check that the save fails, the previous document is kept, exactly one localized cause is logged, and no temporary file is left behind.

Right now the test saves a good document, then loops over two languages. In each pass it tries to save a 200'000-character sheet onto the small mounted disk. It expects failure, unchanged contents, one warning line in that language, and only "document.json" left in the directory. Both passes use the same large payload, so the out-of-space error probably always appears during the write calls themselves. A small document fits in the write's buffer, and its full-disk error likely shows up only when the buffer is written out at flush or commit time. That is the path most likely to be mishandled, and nothing here reaches it.

I'll give each case a description, a flag for pre-filling the disk, and a payload size. Japanese keeps the large document. English gets a 100-byte document on a disk that a "filler" file under mountPoint has already filled. I fill it by writing 1024-byte blocks and flushing until either the write or the flush falls short, so the buffered bytes are really pushed to disk. Changing language alongside the scenario keeps the test short and still checks both message texts. After each case I remove the filler, so the "with room again" save that follows the loop still works. The directory check looks at the document's folder, and I'm assuming that folder is not the mount root where the filler sits, which is worth confirming.

Each assertion on the save's outcome except the check of the logged line streams c.what, so a failure there says which scenario broke. The test should show that the small-document case also returns false, keeps the old bytes, logs exactly one line, and leaves no temporary file. The save code may need changes if the test fails.